Writing 24-bit and plain 32-bit BMP files is slower than it should be. Each pixel row is packed in a hand-written per-pixel loop in the encoder, and the decoder has its own copy of the same kind of loop. The benchmarks now measure saving against the bare cost of moving the file's bytes and against Qt's writer, so time spent repacking rows counts directly. Row packing and unpacking should be fast on large pictures, shared between reader and writer, and produce byte-for-byte the same files as today.

Today the encoder's Rgb24 packs a row of Pixel32 into three-byte pixels. It stores four bytes per pixel and lets the next pixel overwrite the fourth. It writes the last pixel byte by byte so nothing goes past the row, then zeroes the row's padding up to rowBytes_. Masked's plain32_ path masks each pixel with 0xFFFFFF and copies it out. The decoder has the mirror-image loops, and it is switching to shared row helpers from RgbRows.h: UnpackRgb24Row returns a function pointer, and UnpackRgb32Row is called directly. I want the writer on the same footing.

In the constructor's 24-bit branch I take PackRgb24Row() once and keep it in a PackRow member, packRgb24_. Returning a pointer probably lets the helper pick a vector version for the running processor once, not per row. The 32-bit path stays a direct call to PackRgb32Row, as the decoder does it. Rgb24 then calls packRgb24_(in, out, width_) and zeroes from out + 3 * width_. The padding is rowBytes_ - 3 * width_, as before. This only works if the helper writes exactly 3 * width_ bytes and nothing past them. The old code took care of that itself, so the helper's own handling of the row tail still needs checking. The pointer defaults to nullptr and is set only when bits_ == 24, which is the only case in which Rgb24 runs.

Tests should check that saved bytes match the current output for widths 1, 2, and a few odd and unaligned widths at 24 and 32 bits. They should confirm the padding is zero, the fourth byte of 32-bit pixels is zero, and a read back gives the same picture.